JPEG photos with an embedded ICC profile, such as Adobe RGB shots from many cameras and editors, currently show their raw numbers as if they were sRGB. Greens and reds come out dull or shifted compared with a colour-managed viewer. The photo screen saver should show such a JPEG in the colours its profile describes. A file with no profile, or with one that is damaged or unusable, should still show as sRGB.

The JPEG decoder already keeps the APP14 markers so that Adobe CMYK and YCCK come out right. Everything else in the header is ignored: it reads the size, builds a PhotoHeader from width, height, orientation, the whole flag and the date taken, and hands that to target.Plan. An ICC profile lives in APP2 markers, which the decoder never keeps, so the profile is lost before anyone could use it. I'll ask libjpeg to save APP2 with jpeg_save_markers up to 0xFFFF bytes per marker before jpeg_read_header, since a profile can be split across several markers. After the header, jpeg_read_icc_profile joins them. It returns false when markers are missing, incomplete or out of order, and in that case I leave the colour empty. The buffer it allocates has to go back with std::free, hence cstdlib. The profile travels in a new colour field on PhotoHeader, empty meaning sRGB, so any decoder can fill it later.

The decoder should not convert pixels itself. Conversion belongs to the fitting target, which can apply it after scaling, on screen-sized rows, where it costs least. The decoder only reports what the file says. The target then has to keep the colour from Plan and put a converting sink in front of the scaled rows. Tests should cover four cases: Adobe RGB numbers 117, 199, 75 shown as 40, 200, 60; no profile; half a profile; and a greyscale profile on an RGB photo. The last three must all leave the numbers as they are.